Several sources no longer match the project's formatting rules. Running the formatter rewraps long function signatures, conditions, string literals and lambda arguments, and realigns trailing comments. This includes the tape comparison code (alignPart, alignTapes, describeComparison, describeNoMajority) and the CLI and tape tests. The result is noisy diffs in unrelated work, and any format check fails. The sources should be brought in line with the formatter everywhere so that a format run changes nothing. Behaviour and output must stay exactly the same, including every message text.

Today a number of lines run past the column limit the formatter now enforces. Examples are the alignPart parameter list, the one-line `if` in alignTapes that filters hunks lying between the leader and trailer zones before appendHunk, the describeComparison signature, and the long "too different to align" message. describeNoMajority also passes a lambda that is laid out across three lines where the formatter wants it inline. The test files have the same kind of drift: long EXPECT lines, brace-initialised case tables, and trailing comments in the Model struct spaced out further than the formatter aligns them. Nothing is wrong at runtime. The cause is that the code and the formatter configuration have drifted apart, probably because the limit was tightened or some files were never run through it.

I run the formatter over the affected files instead of hand-wrapping lines or loosening the configuration to fit the old layout. Hand edits would drift again. Changing the configuration back would only move the churn elsewhere. Keeping this a pure formatting pass, with no logic touched, keeps the review trivial: every hunk should be whitespace or line breaks only. In alignTapes the `if` body moves to its own line. Since the loop body is still a single statement, the `for`/`if` nesting stays exactly as it was. That is worth checking by eye, because an unbraced body split across lines is where a careless edit could change meaning.

The risky spots are string literals. The "too different to align" message was already two adjacent literals. Rewrapping only moves the QStringLiteral opening parenthesis, so the concatenated text and the `.arg` chain are unchanged. In the tests, the expected "different: ... only in B, 0 moved" output is split into adjacent literals. I need to confirm the split falls exactly at a space that stays inside one piece, so the expected bytes are identical. The "card 3 column 10" expectation is wrapped only at a `+`, so its literals stay whole. In the first case a dropped or doubled space would silently change what is asserted. The realigned comments in Model are comments only.

No new test is needed, because behaviour does not change. The existing comparison, merge and CLI tests should pass untouched, and they pin down the message texts that a bad literal split would break. What would hold the result in place is running the formatter in check mode and getting no output, so that future drift is caught.